The range check and the checked 32-bit arithmetic helper cannot be used in constant expressions today, so compile-time computations cannot be range-checked. They should work during constant evaluation, turning an out-of-range value into a compile error, while behaving the same at run time.

Right now `Check` and `Checked_32` are plain `inline` functions. They work at run time: a failed condition, or a 64-bit value outside the `std::int32_t` limits, calls `Raise_Constraint_Error` with the caller's `std::source_location`. But no constant evaluation can call them, so any constant built from index arithmetic either skips the check or leaves constant evaluation. Marking both `constexpr` fixes this. `constexpr` already implies inline, so linkage does not change. `std::source_location::current()` as a default argument is allowed in a constant context.

`Raise_Constraint_Error` does not need to become `constexpr`. It is only reached on the failing branch, so a constant evaluation that hits it simply fails to compile. That is the outcome I want. Making it constexpr, or adding a separate compile-time variant, would add nothing.

Alongside this, `Last()` is rewritten as `first_ - 1 + Length()` so that a text ending at the largest index does not overflow.

Tests should pin down three things. First, a `static_assert` on `Checked_32` with an in-range value compiles. Second, a constant initialisation with an out-of-range value is rejected. Third, the run-time path still raises Constraint_Error with the right line.